ThinToCentreLines keeps two full-canvas byte buffers alongside the padded ink image to track its work list. One counts how many subiterations in a row each pixel has been tested and kept, and the other says whether the pixel is on the list. For large scans this doubles the bookkeeping memory for no reason, since both facts are tiny. I'd like the thinning to use a single canvas-sized buffer for this per-pixel state. The output must stay exactly the same: the same pixels removed, in the same order, with the same stopping rule.

Right now the thinning loop allocates `idle` and `listed` as two CV_8UC1 Mats the size of `padded`. Every foreground pixel starts on the list. A pixel that fails Deletable bumps `idle`. If that is still under 2 it goes into `next`; otherwise it leaves the list. A removed pixel is cleared and unlisted, and each of its surviving neighbours gets `idle` reset to 0 and is put back on `next` if it is not listed. `idle` only ever takes the values 0, 1 and 2 before the pixel drops off, and `listed` is a flag. So one byte holds both, and the second allocation is wasted.

I'll fold them into one `state` Mat, reached through a raw `mark` pointer. The low two bits, `kIdle = 3`, hold the counter, and bit value 4, `kListed`, holds the flag. Incrementing the whole byte only touches the counter because it never goes past 2 before being tested and the pixel leaves. So `(++mark[at] & kIdle) < 2` matches the old check, and the carry never reaches the listed bit. Clearing the counter becomes `&= ~kIdle` and unlisting becomes `&= ~kListed`. I need the casts to uint8_t so the `~` does not narrow from int with warnings.

One edge case needs care. The counter can hit 2 while the listed bit stays set, if the increment goes through. Right after that the else branch clears the listed bit, and a later neighbour removal resets the counter before re-listing. So the state never overflows. The initial fill just sets `kListed`, with the counter at 0, like before. Packing into bits is better than reusing `padded` itself, because `padded` holds the ink values that Deletable reads. A test should check that thinned output is byte-identical to the current output on a few shapes: thick strokes, blobs, diagonals, and ink touching the border. It should also check that single-pixel lines come through unchanged.